The molecule view's pick pass reaches into application state. It reads the current molecule and the picked-atom marks from global app state. On a bond hit it writes the marks and appends text to the info panel. On an atom hit it shifts the marks and redraws. This ties the OpenGL view to the application shell, so it cannot be reused or tested without that shell. Picking should report only what lies under the pointer, an atom or a bond by index, and leave the reaction to the application.

Right now `pick()` runs the GL selection pass and finds the nearest name. It then looks at `appState.molecule` directly. For a bond name it copies the bond's two atom numbers (minus one) into `appState.pickedAtoms[0]` and `[1]`, then calls `InfoPanel::append` with `bondPickText`. For an atom name it shifts the four marks down and redraws. That is why this file includes AppState, InfoPanel, Measurements and Molecule. The rest of the view is moving to a `Scene` supplied through `sceneSource` and to shell callbacks (`onPick`, `onZoom`, `onReport`), so `pick()` should follow the same pattern.

I still restore `renderMode` and `setupProjection()` first. Then I take `scene()` and resolve the name against what was actually drawn. A bond name counts only if `drawn.bonds` is non-null and the index is within range. An atom name counts only if the index is below `drawn.atomCount()`. The result is a `PickHit` of kind bond or atom with a 0-based index. If something was hit and `onPick` is installed, I call it. Background hits and missing callbacks do nothing, which replaces the old `molecule &&` null guards.

The mark rotation, the bond-to-atoms mapping, the info-panel text and the redraw all have to move into the shell's `onPick` handler. That handler should probably live wherever `sceneSource` is installed, and it still needs a look. Its behaviour must match the old code: a bond sets marks 0 and 1 from `atomA-1` and `atomB-1` and appends text, and an atom shifts the marks and redraws. A test should pin down that an out-of-range or background name produces no callback. It should also check that bond and atom indices map correctly past `firstBondName` and `firstAtomName`.